The emulator exposes a "notification size" device setting for the marked-goods sale notification, in both its settings table and its properties dialog. It is not wanted any more. Remove it end to end so that users no longer see or set a value that serves no purpose.

The settings table returned by EmuSettingsTable holds an entry for EmuSetting::NotificationSize with default 0 and a byte-count description. The properties dialog builds a seNotificationSize spin box with range 0 to 65535 in the sensor group. It loads this spin box in loadDevice and writes it back in saveDevice, and the settings header declares the key. Users can set the value, but it is probably not read anywhere else to any effect. I still need to check for other readers before I drop the key.

I am removing it everywhere: the table row, the key constant, the widget, its label row, and the load and save calls. Hiding only the widget would leave a dead key in the table. The TestEmuProperties::savesDeviceSettings test has to stop setting and comparing seNotificationSize. After that it should keep pinning down that the neighbouring settings, SensorDrift and KMServerAnswer, still round-trip. A stored device may still hold an old NotificationSize value, which is probably just ignored.